Pictures of a crowd run show each generator's agents as coloured shapes, and nothing more. A viewer cannot tell which way an agent is facing. There is also no record of which generators appear in the picture or how many agents each one has, so a legend cannot be drawn. Each agent in the picture should carry a visible mark showing its facing, and the picture should know its generators and their agent counts. Then run pictures can be read at a glance and given a legend.

Today the render list holds only faces and overlays (lines and textures). When the scene walk reaches a generator's cache, its output is drawn. An instance is handed straight to `instance` with its global matrix and the generator's colour. The position and orientation of that instance are lost once its faces are flattened into the list. That is why nothing downstream can draw a facing arrow, frame on the agents, or name the generators.

I'll add two records to `RenderList`. `RenderAgent` holds the position, the unit forward vector (the instance's +Z), the reach and front of its body, and an index into `crowds`. `RenderCrowd` holds the generator's name, colour and agent count. The walk pushes a crowd before walking its cache and records an agent per instance. Reach and front come from the faces that were just added. When an instance adds no faces, both fall back to `kNullCrossSize`. A zero or non-finite Z axis leaves `forward` at zero, meaning unknown.

`add_facing_marks` then draws arrows as ordinary overlay lines in `kFacingMark`. It skips any agent with no forward or no positive front. It builds the arrowhead's side vector from up cross forward, with a fallback when forward is vertical. `draw_scene` calls it last. Tests should pin down the crowd's agent count, that every agent falls inside the framed camera, and the arrows through a new golden image.